The end-to-end tests of the desktop shell fail on a loaded machine. Starting the program and its web processes can take longer than the 40 s each run is allowed by default, and some tests pass a longer limit of their own. Pages also have no way to wait for something only the test can see. One example is a line printed by another window. The run limit should be one generous value shared by all tests. Pages should also be able to block until the test signals them.

In this test helper header, both run_app and run_app_on default their timeout to 40 seconds. Other test files override it when they need more, for example one passes 90. I want a single named deadline, kRunTimeout, set to 120 seconds. It is only a ceiling: a program that ends by itself never waits for it. So raising it costs nothing on a healthy machine, and callers such as the hostile-message test can name the constant instead of writing a number.

The timeout alone does not fix tests that race with real events. Today a page either ends itself or sleeps a fixed time. What it often needs is to wait until something it cannot observe has happened, such as a customer window's line appearing or the shell reporting a failed load. I am documenting a gate(name) helper in the reporter script. It resolves true once a file with that name beside the page can be fetched, and false after 60 s. The test writes that file from its on_line callback when it sees the line. This is why on_line matters, and it works across windows without extra IPC. The comment on page() has to describe gate so that test authors use it. The implementation of the reporter script probably still needs updating to match, and callers need a look so they pass the shared constant.